The benchmark comparison reporter does not build against Google Benchmark 1.8 or later, because it reads a run's failure flag, and that flag has been replaced by a reason for skipping. It should build and behave the same on both older and newer library versions.

The reporter goes through each run and records the adjusted real time per function name. It keeps iteration runs and "median" aggregates, and it skips runs whose error_occurred is set. Google Benchmark 1.8 replaced that boolean with a skipped member, so the code stops compiling there. I want one source that works against either version. Pinning a version or adding preprocessor checks on version macros would be more brittle.

So I'll write a small template helper, runFailed. It uses a C++20 requires-expression inside if constexpr to test whether error_occurred exists. If it does, the helper returns that. If not, it compares skipped against its value-initialized default. That covers an enum without my having to name its enumerators. It also counts any kind of skip as a failure, which keeps those runs out of the ratio. The project probably needs to build as C++20 for this, which still needs a look. A test should build against both library versions and check that the ratios are unchanged.